Chat lines from the server reach the real client unchecked, and we have no coverage of what happens when a line is malformed. Examples are a quick phrase index that no list holds, control bytes in the text, a line written to look as if another player said it, a bad seat byte, GBK text that fills the whole text field with no terminating zero, and a dialect announcement with an unknown code. The client should show each such line or drop it, then carry on with the session as normal. We need an end-to-end check against the real program so this cannot regress.

The session unit test for plug-in chat frames currently checks only that the "chat" and "props frame" hooks were or were not called. Chat now lands in a real chat form, so that test needs to look at what the user actually sees. After the frame it should check that the Talk form's Text1 list is absent or empty. After a normal "hi" line it should check that Talk exists and holds exactly one entry. That file also needs chat/forms.h included. This covers the happy path in the fixture, but it runs nothing through the real executable, its text conversion or its form code under bad input.

I'm adding the hostile cases as a RealProgram test rather than more fixture tests. The failures I care about are crashes, hangs or a stalled protocol in the real client, and a fixture with hooks can't show those. The scripted server already supports what I need. It can send arbitrary fields, including raw hex with the `16:` form, wait on expected messages with a timeout, and exit non-zero when an expectation fails.

The script does the usual start: it expects 18, then sends 18 and 20. Then it sends a run of 19 messages covering each case. Quick phrases use indices 0 and 255 under different 9 values. Control bytes go in as raw hex. There is a "Bobby said: spoof" line. A 6=3 line carries a seat-style byte. A 6=4 line is packed full of GBK double-byte pairs with no zero byte, which tests that the client doesn't read past the field or split a character badly. Last comes a 6=2 dialect announcement whose 236 value matches no dialect.

After all that the script waits up to 8000 ms for message 24. Getting it shows the client survived every line and kept talking. The test pins down that the server script exits with status 0. The hall runs with --exit-with-client, and its output is drained briefly so both logs can be attached if the test fails. Whether each line is shown or dropped is left to the unit tests. This test only asserts that the client carries on.